The command-line tool cannot change an existing index's custom exclusions. To exclude a folder, or to drop an exclusion, I have to rebuild the index with a full scan. I want a command that takes a set of folders, replaces the index's exclusions with them, and brings the index in line with the disk without a rescan.

Today the dispatch table in this file maps "scan", "reconcile", "regions", "watch", "events", "largest", "maintain" and "roots" to their runners. Nothing edits the excluded paths stored in the index metadata. The reconcile runner claims the index, opens it, checks that it holds a completed full scan and that each path lies inside a root, then builds a FileIndexer with the stored exclusions. An exclude command needs all of that, so I am moving that setup into a shared IndexInLine helper that both commands construct. The helper also reports totals as JSON.

In this file I only add the usage text and the map entry for runExclude. The declaration goes in the header. With no PATH, the command clears the exclusions. The PATH folders must sit inside indexed roots. I still need to check how the indexer applies an exclusion change, probably by removing the excluded subtrees and re-adding the ones no longer excluded. A test should exclude a folder and expect its entries removed and absent from search. It should then clear the exclusions, expect those entries back in search, and finally check that the index equals the disk.